In the test ProgressivePicturesCodedAsInterlacedPassUntouched, the two e2e::DecodeOutput calls run past the project's line-length limit. They should be rewrapped so the test meets the formatting rules and passes the format check. Behaviour must not change.

The test builds two DecodedOutput values, automatic and off. Each comes from e2e::DecodeOutput over a converted film disc title at 720 by 480. Both statements currently sit on two lines, one of which probably exceeds the column limit the formatter enforces, so a format check would flag this file. The fix is purely layout. I break after the opening parenthesis of DecodeOutput for automatic. For off, the Convert call with "--deinterlace off" is still too long even after that break, so I move the 720, 480 arguments onto a third line. I keep the calls themselves as they are and add no helper variables, since that would change the test's shape for a cosmetic problem.

The assertions stay the same: both outputs must decode successfully, and they must agree on picture count and last_luma. That comparison is what shows auto deinterlacing leaves progressive content coded as interlaced untouched. No other test needs to change. The proof is that the file passes the formatter and this test still passes.